When a document does not say how a text run counts its characters, layout and range text extraction each guess the counting mode with their own separate copy of the same rule. The two can quietly drift apart, so highlighted or copied text could stop matching what layout places. Both should always reach the same guess.

Right now layout has `guessed_mode` in its anonymous namespace, and the range-text code has its own `run_encoding`. Both compare a run's decoded text with its span [start, end). If the byte size equals the span, they pick UTF8. If the UTF-16 count from `count_chars` equals it, they pick UTF16. Otherwise they fall back to SINGLE_BYTE. The two copies are written differently: one uses `end > start` and the other `end >= start`, and one returns a bare mode while the other returns an `EncodingClass` with param 0. They agree today only by care. Any later tweak to one, such as a new mode or a different order of checks, would make extraction count characters differently from layout.

I'll take `guessed_mode` out of the anonymous namespace and declare it in the layout header next to `count_chars`, with a comment on what it reads. Then I'll delete `run_encoding`. `paragraph_range_text` will build `EncodingClass{layout::guessed_mode(*t), 0}` whenever the given encoding is UNDETERMINED. I'm keeping the function small instead of moving the whole EncodingClass construction into layout, because layout works in raw modes. Edge cases to pin down in a test: empty text with a zero span gives UTF8, and end below start counts as span 0. A test should also check that text whose UTF-16 count matches the span, but whose bytes do not, gives UTF16, and that both callers agree on a mixed paragraph.